When a bank's data.mdb has a damaged table catalog, the reader quietly reads what it can. Tables whose catalog rows sit on unreadable pages just vanish, so the bank looks as if those tables were never there. A damaged page can also list one table twice. The tools then report confusing consequences, such as a missing table or duplicated data, and never name the real cause. Reading the tables should instead fail with a clear statement that the catalog is damaged, and it should name any table that is listed twice.

Today readTables opens the file and calls mdb_read_catalog. It fails with "cannot read the table catalog" only when that call itself returns nothing. Next it walks mdb->catalog, keeps the user tables that the filter wants, and reads each one. The trouble is that libmdb skips catalog pages and rows it cannot read and gives no signal. A catalog damaged partway through looks just like a catalog that lacks some tables. Downstream checks then say "the bank has no table shiti" when the real fault is damage to the catalog.

To find this, I can read MSysObjects myself, the same way I read any table. Its definition is always on page 2 in a Jet file. I can build a catalog entry for that page, read the table and its columns, and count the rows that mdb_fetch_row returns. The table definition records num_rows. If fewer rows come back, some were lost. More rows than the count is allowed, because a file's stored count can lag behind its real contents, and I don't want to reject good files. Any failure to read the definition or its columns also counts as a damaged catalog. For the message I will reuse a shared text, kDamagedCatalog from bank_problems.h. The existing catalog-read failure should use the same text, so both paths describe the problem identically.

The second symptom is a table listed twice. Two user tables whose names match under Jet's comparison cannot be told apart. Jet compares names without regard to case, so a plain string compare is not enough, and I will use jetNamesEqual. A quadratic pairwise loop is fine here because catalogs hold few tables. The message names the table through twiceListedTable. An important ordering detail: the uniqueness check has to run over all user tables before the caller's filter is applied. Otherwise a filter that wants only one of the two copies would hide the duplicate. So the collection loop drops the wanted() condition, checkNamesUnique runs, and only then do I erase the entries that are not wanted.

Some edge cases. mdb_fetch_row on the MSysObjects table I build must not disturb the real catalog array. The entry is separate and the table gets its own TablePtr, so that should hold, though it still needs a look. The object_name buffer easily holds "MSysObjects". The row count covers system rows as well as user rows, which is correct, because num_rows counts them all.

Tests should cover three things. A file with a catalog data page zeroed or cut should fail with the damaged-catalog message and not report a missing table. A catalog with a duplicated table row, including one that differs only in letter case, should fail and name the table. A good bank, including one whose stored row count is below the actual count, should still read normally. Callers that matched the old "cannot read the table catalog" text probably need updating.